Two forgery cases in the forgery list build the same broken backup by hand: zImage moved down over RedBoot, its directory entry and partition line forged to agree, and RedBoot's own partition line removed. The copies have already drifted. One drops RedBoot's line by device name. The other just erases the first line of the backup, so it silently breaks if line order changes. I want both cases to build that scenario from one shared definition, so the setup cannot diverge again. Each case should keep its name, road, failure expectation and expected message.

Today, `RedBootEntryDroppedAndZImageOverIt` and `RedBootOverFixedPartition` each carry an inline lambda that rewrites the backup. Both rewrite the `/dev/mtd1` line to start at 0xFF800000 with size 0x140000, set the zImage directory entry to match, and prepend 0x40000 bytes of 0x11 to the zImage image. They differ in how RedBoot's line goes away. The first calls `DropLine(b, "/dev/mtd0")`. The second does `b.lines.erase(b.lines.begin())`, which only works while `/dev/mtd0` happens to be the first line. The first case also drops the RedBoot directory entry, which the second deliberately keeps. That entry is the real difference between them, and it is why their expected messages differ: one names the window of [zImage], the other is a looser match on "overlaps the fixed partition [RedBoot]".

I'll pull the shared part into a free function next to `DropLine`. It takes a `Backup&` and uses `DropLine` for `/dev/mtd0`, so removal goes by device name rather than position. The explanatory comment moves onto it. `RedBootOverFixedPartition` has nothing beyond the shared steps, so it can pass the function directly as its mutator. That should convert into whatever callable type `Forgery` holds, probably `std::function` since the other entries are lambdas, but I'll confirm. `RedBootEntryDroppedAndZImageOverIt` keeps a lambda that calls `b.DropEntry("RedBoot")` and then the helper. I could have given the helper a flag for dropping the entry, but an explicit extra call reads more clearly than a boolean parameter.

The order changes in the first case: the entry is now dropped before `DropLine`, not after it. These touch the directory and the partition lines separately, so the order probably doesn't matter, but I'll check `DropEntry` doesn't depend on the line table. The tests themselves should pin this down. Both forgeries must still be rejected with their existing messages, and the second should not depend on where `/dev/mtd0` sits in the lines.